Opening an MP3 reads the same bytes from disk more than once. The tag probe already reads the start and end of the file, and then the ID3v1 reader, the ID3v2 reader and the MPEG frame scan each read those regions again. On slow or network storage, and across large batches, this doubled I/O is noticeable. The readers created right after the probe should reuse what it already read. A reader must still never act on bytes that a save or tag removal has since made stale. What the readers report about a file must stay exactly as it is today.

Right now the TMp3ID3v1 constructor, unless isNew, sizes FTagAsCreated to ID3v1TagSize and calls ReadAt at -ID3v1TagSize from soEnd. It does this even though the comment there already says one read is meant to serve both the constructor and the editor. The probe has just read the file's tail, so this is a second trip to disk for the same 128 bytes. The ID3v2 header and body reads, and the MPEG scan's file-size lookup and first bytes, repeat the probe in the same way. I want the probe to leave its bytes on TTagInfo, in a Probed member that holds the head, the tail and the file size. Each reader then takes what it needs, and only the reader that would have done the read does it.

In the ID3v1 constructor I use the tail only when Probed.HoldFor says it belongs to this handle and it is exactly ID3v1TagSize long. A shorter tail, such as from a file under 128 bytes, falls back to the existing ReadAt path, so the zero-filled behaviour stays the same. I move the tail out with std::exchange instead of copying it. A later constructor then finds nothing cached and reads fresh. I also add IsID3v1Tag over a byte buffer, probably so the probe can decide HasID3v1 from its own tail without calling EndsInID3v1Tag.

Staleness is the real risk. WriteTag and RemoveTag change the file, so both reset tagInfo.Probed before they touch it. RemoveTag resets it even when no tag is found and it returns false early. Once either has run, later readers go back to disk. The ID3v2 WriteTag needs the same reset. Tests should check that a reader built right after the probe gives the same version, header and fields as one that reads from disk. They should also check that after a write or a removal, a new reader sees the file's new contents and not the cached bytes, and that files shorter than 128 bytes behave as before.